The source-panel breakpoint test checks that a line shows the right marker for enabled and disabled breakpoint slots. It never checks that an empty slot gives no marker. It also clears the slot in a separate block after the loop. The empty case should be checked as a case of its own.

Today the loop in SourceFiles.DisassemblyBlocksAndFollowingThePc puts two BkptSlot values into g_bkpt[3] under reg_buf_mtx, both at the line's address. For each one it expects source_bkpt_at_line(at) to return 1 or 2, and 0 for a line far away. After the loop, a separate locked block resets g_bkpt[3] to a default BkptSlot, so that the later source_follow_pc checks do not see a leftover breakpoint. That reset is never checked: an empty slot could still show a marker and nothing would fail.

I will add a third pair, a default BkptSlot with expected result 0, to the same initializer list and drop the separate reset block. The last pass of the loop then clears the slot and checks the empty case in one step. The reset still happens under the lock, and the state is the same before the follow-the-pc part. The list gets long, so I will wrap the for line. The test now pins down that an empty slot returns 0 at the breakpoint line as well as at at + 1000.